When I drag the bald-head eraser quickly, it leaves a dotted line of separate discs with gaps between them instead of a solid stroke. The window system merges mouse moves, and only the end point of each move gets rubbed. A drag should erase or restore an unbroken trail from the press point onward. It still has to keep up with the mouse on a large portrait.

Right now each mouse move calls Rub once at the move's end point. A fast drag whose moves have been merged therefore stamps isolated discs. The press itself rubs nothing. I will add RubAlong(from, to, radius, stroke). It places discs at most half a radius apart, with a step of max(1, radius/2), so small radii still advance. The positions are interpolated with Round32 from just past `from` up to and including `to`, and it returns the union of the changed rectangles. Keeping the union lets the window keep rebuilding and repainting only one rectangle per move. A stroke with zero length still stamps one disc, because I use at least one step.

The form needs a lastRub_ point. MousePress sets it and every rubbing move updates it. The existing form test must change: the press point now lies on the trail, and a restore drag has to cover the same path. A unit test should pin down the exact changed rectangle, the unbroken centre line, and the trail's edges at the radius. A benchmark measuring moves per second at radius 50 would check that this is still fast enough.